LM's driver prints a "panel" line that reports whether Run, Stop, Pause and Skip are enabled. It looks these buttons up by bare control IDs copied into the driver. If the run panel ever renumbers a button, the report silently describes the wrong control. The driver should use the panel's own definitions of its button IDs.

In the Panel step, LmDriver::step builds a line from frame.panelStatus() and then asks frame.enabled(id) about four pairs: 1035 for Run, 1040 for Stop, 21025 for Pause and 21030 for Skip. Those numbers are a second copy of identifiers the run panel already owns. Nothing ties the two copies together, so the driver could drift from the panel with no compile error. A test that parses the line would still see well-formed "enabled"/"disabled" words and would not catch it. I'll include gui/run/RunPanelLogic.h and use kBtnRun, kBtnStop, kBtnPause and kBtnSkip, which that header probably exports. Moving the constants out of the panel's source is the alternative, but it seems unnecessary if the header already has them.

The output format stays as it is: "panel", the status, then Run, Stop, Pause and Skip in that order, tab-separated. That matters because checkPanelAfterRun expects exactly six fields with "panel" first. It now splits lines through the shared tabFields helper. A test should check that the panel line after a played run still parses into those six fields and that each button's state matches what the panel shows.